The convert form's start checks do not hold up against real paths. A destination written with ".." after a symbolic link is judged by its text, not by where the system actually leads. So a destination that physically contains the source web is not caught, and the run could write into or over the source. Two runs can also convert into the same FTP web at once and interleave their writes. Starting should refuse both cases with a clear message, write nothing, and leave the Start button usable, like the existing same-folder check.

The same-folder test currently proves the check by passing the source in upper case. That only says something on a file system that ignores case, and it does not resemble how a user reaches the same folder twice. A spelling that goes through ".." and ends with a trailing slash does, and it is how a path looks once the command line has made it whole. So I switch that case to `source + "/../Web/"` and keep the single Critical message. The comparison itself probably needs to resolve paths through the file system rather than fold or tidy the text. That is the same cause as the link problem.

For links, lexical cleaning collapses "lnk/.." to the folder holding the link, but the system follows the link first. Here "lnk" points at the web's images folder, so "lnk/../.." ends at the folder that holds the web. That destination contains the source, and the run must stop with the "lies inside the destination" message. The test checks that index.htm and its _vti_cnf twin are still in place afterward. Canonicalising only the parts that exist, and not the whole string, is the approach that matches what a later write would hit.

For concurrent runs, the convert path has to take the folder lock from the platform file system before writing anything. When the outcome is not kTaken, it has to report "Another conversion is running" at once rather than wait. The test takes that lock itself through `SystemFileSystem().LockFolder` on a fresh folder and keeps it held while Start runs. It then checks that a fourth message appears with that text, that no index.htm is written into the held folder, and that cmdConvertStart is enabled again. The form code that handles the refused lock still needs a look to make sure it re-enables the button on this path.